The member list offers operations for balances and transfers, gift redemption, gift details and upkeep, loss reporting, and sales summaries and details. But the application entry never registers those windows, so choosing any of them opens nothing. Every one of these windows should be reachable by name like the other member windows, and the startup test should insist on it.

Right now RegisterWindows registers Tt_member, Tt_member_wh, Tt_member_dj and Tt_member_dj_wh under their class names, plus the catalogue and report windows. The member operations look windows up by name through OpenWindow, so a name that isn't in the registry probably just returns nothing. That leaves the newer member windows unreachable. The fix is to include their headers and add one RegisterWindow call per class, keyed by the exact class name: Tt_member_cz, Tt_member_zp, Tt_zp_detail, Tt_zp_wh, Tt_member_gz, Tt_member_xs_hz and Tt_member_xs_detail. I'm keeping the existing pattern of one explicit line per window instead of some automatic discovery, because the registry is meant to be a single readable list of everything the program can open. The names must match what the operations ask for, character for character.

At the same time, Tt_member::runOperation needs to keep the returned window instead of treating it as a boolean. After an accepted balance or transfer window whose shownCard differs from the current card, the list should jump to the receiving member, and otherwise it reloads as before. The AppWindows test should list all seven new names and check that registry.has is true for each. It keeps asserting that Tt_jcsz stays unregistered, so the test still rejects a name that doesn't belong.